Writing the quality report files reports failure only as a bool plus a message string through an out-parameter. Callers lose the system error code, so tests cannot check it was EFBIG and callers cannot branch on it. The writer should return a status carrying both the code and the message.

Today writeQualityFiles returns a bool and fills a QString out-parameter. Inside, it already works in Status values from checkRegularFile, openFolderBelow and writeFileWhole, then drops the error code and keeps only the message. That is a needless loss. Other pieces move the same way: the manifest's setDigest, addFile and save, the card's open, and the image writers. So I return Status and let the refusal from checkRegularFile, or the write status, pass straight through. A wrapper that keeps the bool and adds an errno out-parameter would make a second, inconsistent shape.

The header needs to include status.h, and its comment should say that a failure names the file and the system's reason. In harvestCard, the caller appends written.message. The full-disk test should check that the result is false, that error equals EFBIG and that the message ends with the strerror text. Both existing files must stay untouched.